When logora is installed system-wide (under /usr or /opt, or in Program Files on Windows), its error log should go to the user's state folder and never beside the program. Today, root or an administrator can write there, so that run's log lands in the package-owned folder. Each user's run should keep its log in that user's state folder, with no note about the log having moved.

ChooseErrorLogLocation puts the log beside the program whenever the folder exists and both it and the log file are missing-or-writable. It only uses the state folder when that check fails. So root running /usr/bin/logora writes logora-Err.log into /usr/bin. RunState sets errorLogMoved_ from !besideProgram, which for a standard user in Program Files means a "moved" note is printed. For an installed program that note is noise, because the state folder is simply where its log belongs. I'll add platform::IsSharedProgramFolder. On POSIX it matches /usr, /bin, /sbin and /opt on a whole path component, so /usrlocal/bin does not count. On Windows it compares against the known Program Files folders, ignoring case and accepting either separator. The location gains an installed flag, and RunState stays silent when it is set. A writability test alone can't do this, since it answers differently for root.

The test sets XDG_STATE_HOME. It checks that /usr/bin, /usr/local/bin and /opt/.../bin all resolve to state/logora/logora-Err.log and that stderr shows only the error line. It also rejects /usrlocal/bin and a scratch bin folder. The readme's Windows and POSIX paragraphs need rewording too.